Two command-line error messages are unclear. When several pages map to the same output file, the later page says the file "was already written for" the earlier one, which sounds as if the write happened. When the output folder does not exist, "Cannot create file X" gives no cause. The clash message should say the second page would replace the first page's output. Failures to create a file should state the system's reason, such as "No such file or directory".

The CLI tests check the exact error text. When two inputs resolve to the same output name, for example grinders.pdf, the second input's error reads "<out>/grinders.<command> was already written for <first>". That wording describes the past, but the problem is that the second write would overwrite the first page's output. I am rewording it to "would replace the output of <first>" and updating the expectation in ManyPagesGoOnAfterOneThatFails. The test still requires the missing page to fail first and the remaining pages to go on. The store failure currently ends at the file name. I want the OS reason appended after a colon, so a missing folder reads "...sample-roster.pdf: No such file or directory". This applies to the batch form, which has the sample prefix, and to the single csv form, which has none.

The same store message also appears elsewhere. The GUI report hook expects "Cannot create file <path>." with a trailing period, and I probably should not append the reason there unless I also update that test. I still need to check whether the reason comes from QFile::errorString or from errno. The tests should confirm that the missing folder is never created.